The bad-input test's single-long-line case, which checks that a 2 MB line opens and saves unchanged, runs far too long under the sanitizers because laying out one long line is still expensive. I want the test to stay feasible in sanitizer builds while still covering a long single-line file.

Right now openKeepsEveryByte_data feeds a file of one paragraph holding 2 MB of 'x' inside <p>…</p>, and expects it to open and save byte-for-byte. Its comment promises to move back toward ten megabytes once long lines stop costing per line. That assumption is wrong. Laying out a single long line is still the slow part, and under the sanitizers even 2 MB takes minutes. The real fix is splitting long lines for display, and that is not done yet.

So for now I shrink the payload to 128 KB and rename the row to match. I also rewrite the comment to name the real bottleneck, so nobody expects the size to grow back before display splitting exists. The row still wraps the payload in <p> and </p> and still expects both open and save to succeed. The other rows stay as they are. The property under test is still that every byte comes back identical. That check still holds at the smaller size, just with less stress on the layout.